Voice chat trusts the IM server and the partner too much. When the server sends a voice-invitation confirmation (SENDVOICE) that the user never asked for, the client takes it as its own invitation, and a later acceptance can start voice and open the microphone. Separately, a burst of partner proposals (NOTIFY 10) opens one yes/no box per line. The microphone should open only for a voice chat the user requested or accepted, and each partner should get at most one open question at a time.

Today `InvitationSent` clears `m_requested`, sets `m_outstanding`, stores the key and posts the "You have invited…" notice, whatever the state. So an unrequested SENDVOICE arms `m_invitationKey`, and the ACCEPTVOICE or peer GETVOICE that follows works with it. I will take the line only when `m_requested` is set and nothing is already `m_outstanding` or `m_active`. Otherwise I log it to the console through `debugLog` and return false. The return type becomes bool, and the header declaration has to change too. The caller that dispatches SENDVOICE probably should not open a chat window when the answer is false. That still needs a look.

For `Notify("10")`, `platform::AskYesNo` is asynchronous, so nothing stops a second box. I will add a member flag that is set when the question opens and cleared first thing in the callback, after the `self` check. Proposals that come while it is set are logged and dropped. A counter would not help here; one question at a time is the rule. Tests should pin down two things. An unsolicited SENDVOICE/ACCEPTVOICE makes no outbound connection, refuses a peer presenting the key, and leaves the input closed, with and without a window. A flood of proposals shows exactly one box, and after it is answered, a new proposal is asked again.